In the import pane, calling the start/pause action when the import list is empty should do nothing. The Start button is disabled in that state, but the action can still be invoked directly. When that happens, no export should begin, nothing should be logged, and the button should keep reading "Start". This keeps the pane consistent when there is no work to do.

The test suite already covers related cases, such as a processor without SSE2 starting nothing, and the Clear button's enabled state. Nothing covers calling StartOrPause on a freshly constructed CImportPane with no files queued. The Start button is meant to be disabled then. Still, StartOrPause is a public slot that can be reached without a click, so the action itself has to reject an empty list rather than rely on the button's state. I still need to check whether StartOrPause already has that guard or needs an early return added. Without one it could flip into a running state, write a log line, or change the button's label.

The test should set up a separate destination so it doesn't collide with other cases. It records the log text before the call, then invokes StartOrPause. Afterwards it checks that IsRunning is false, that Engine().IsExporting() is false, that the log text is unchanged, and that the Start button's text is still "Start". Comparing the whole log, instead of searching for a particular message, catches any stray output.